When an operation takes hold of widgets and then gives their state back, the keyboard focus is lost. A button that had focus before the operation does not get it back, so the user's next keystrokes go somewhere else. The control that had its window's focus should have it again afterwards.

Today `Ocupacao::ponha` records each widget's state with `le(w)` and queues a give-back that calls `aplica(alvo, antes)` if the `QPointer` is still alive. That restores enabled and hidden state, but nothing records focus. Disabling or hiding a focused control moves the window's focus elsewhere, and re-enabling it does not bring focus back. I will check at take time whether `w->window()->focusWidget() == w` and capture that flag in the lambda. After `aplica`, I call `setFocus(Qt::OtherFocusReason)`, but only if the widget is enabled and visible. A control given back as disabled, because it was disabled before, should not grab focus.

I keep this per widget inside the existing give-back rather than storing a single focus pointer for the whole operation. That way it reuses the freed-widget check and the per-widget restore. The header comment needs a clause about focus. The test sets focus on `avancar` after `show()` and asserts `janela.focusWidget() == avancar` in both the failure and success rows. The comment above the test should be updated to match.